Today only the check engine lets the host rewrite interface texts. The options dialog, the dictionary list and editor, and the live speller's popup menu still show the built-in language table as is. A host that renames or translates a string sees its change in some places and not in others. Every shown text should pass through the host's text callback.

Right now TSpellOptionsController::Text, like the Text of the dictionary list and dictionary edit controllers and TLiveSpeller::Text, returns SpellLanguageText(id, UILanguage) directly. Only TCheckEngine::UIText calls its OnGetString callback after looking up the text. I want one shared helper beside SpellLanguageText, SpellUiText, that does the lookup and then runs the hook if one is set. Every controller calls it, so the logic is written once. The callback type also becomes a named alias, TGetStringHook. Each controller gets its own OnGetString member. An empty hook leaves the text unchanged, so the default behaviour stays the same.

Other code has to change too. The new-dictionary prompt looks texts up by language alone, so it should take the list controller and use its Text. The editor host has to pass its hook to the live speller and to each controller it creates. A test should set a hook that wraps a few ids. It should then check that the popup's Ignore caption and the OK button of the options and dictionary-list controllers come out wrapped.